Adding a call app for something that isn't an app bundle with an identifier fails silently today: the user picks a path and no row appears, and nothing says why. The rejection should leave a trace explaining what was refused, so the missing row is understandable.

Right now add_call_app asks resolve_app about the event's "path". If it gets no identity, or an identity without a bundle_id, it returns at once. The user made a choice and sees no new row, and nothing records why. The settings dialog is getting its own refusal that uses the same resolve_app, so most bad picks will be stopped before they reach the engine. A path can still arrive that the resolver rejects, though, and the engine is the final judge. So I want the engine to say so, not just drop it.

I'll read the path into a local so I can pass it to resolve_app and also put it in the message. Then I'll log a warning that quotes it through log::outside, since the text comes from the user. The message should match the dialog's wording about "an app bundle with an identifier". A duplicate bundle_id still returns silently, and that stays as it is. A test should check that an unresolvable path adds no app and logs a warning naming that path.